The glibc malloc tuning that keeps software-GL frame buffers mapped between frames is done only in the app's main, with glibc-specific calls. The benchmark runs without it, so it measures different allocation behaviour than the app. Both should share the same frame-memory setup.

Today main includes malloc.h and calls mallopt directly, raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. The comment explains why: software GL allocates roughly 12 MB a frame with many seeds, and glibc's defaults return those blocks to the system after each frame and map them again on the next. The redraw benchmark's main never does this. Its timings therefore include that churn, and they are probably not comparable to what the editor or headless runs actually see. Copying the mallopt calls into the benchmark would duplicate both the magic numbers and the glibc dependency.

I'll move the tuning behind one call, KeepFrameMemoryBetweenFrames, in stage/render/FrameMemory.h. The app's main and the benchmark's main will both call it before anything else, so the benchmark calls it before the QApplication is constructed. That lets malloc.h leave this file. The helper's implementation still needs care. It should keep the same two values and the explanatory comment. It probably needs to compile to a no-op where glibc's mallopt isn't available, since the platform dependency now lives in one place. Beyond checking that both entry points build and run, there isn't much to test automatically. A benchmark run before and after should show the PlainRedrawOfTheSameFrame numbers moving toward what the app experiences.